The menu code should not depend on the dialog-host internals, and the window layer should stop declaring helpers that nothing uses. Tests should not poke at handle fields directly. Dialogs with WS_SYSMENU must still offer their window menu through CWnd::GetSystemMenu.

Today the menu source file defines AfxGetSystemMenu, a free function that casts hWnd->m_pWidget to CDialogHost. It checks WS_SYSMENU in m_dwStyle, and builds m_pSysMenu with Move and Close entries when the menu is missing or bRevert is set. That pulls hosts.h into code that should only manage a list of items. I plan to drop the free function and its declaration from the menu header. The system-menu logic probably belongs next to the host, behind CWnd::GetSystemMenu, which stays declared; I still need to check where it ends up. Once hosts.h is gone, menu.cpp needs its own <string> include. The make_unique use leaves with the function.

The same cleanup covers other unused surface. I remove CWnd members such as SubclassDlgItem, GetParent, SetFocus and CenterWindow. I also drop the ShellExecute test hook declarations from the shell header. Before removing each one, I need to grep for callers. In the probe dialog, the direct style and widget access becomes AfxRemoveStyle and AfxWidgetOf. A test should pin two things. A dialog without WS_SYSMENU gets no system menu. A dialog with it gets Move and Close entries, and they are rebuilt on revert.